Three places decide whether this processor can run a routine family, and they disagree. The test suite probes CPUID for x87, SSE, SSE2, 3DNow! and extended 3DNow!. One tool's `Runs` checks only SSE and SSE2 and passes every other x86 family, 3DNow! included. The benchmark registration adds every family that has a routine, with no check at all. On a processor without 3DNow!, some of these run instructions the CPU lacks. I want all three to get one consistent answer from the library, so a family the processor can't run is skipped everywhere.

The test helper `ProcessorRuns` is the most complete check today. On x86 it treats `kX87` as always present and uses `__builtin_cpu_supports` for SSE and SSE2. For 3DNow! it needs MMX plus bit 31 of EDX from CPUID leaf 0x80000001. For extended 3DNow! it also needs bits 30 and 22. It reads that leaf only if leaf 0x80000000 reports it. Everything else, and anything other than `kNone` off x86, counts as absent. The `Runs` function in the other file is weaker: on x86 its default case returns true, so 3DNow! families count as runnable. The benchmark loop in `AddMx` skips only families with a null routine.

I could copy the test's switch into the other two places, but then there are three copies to keep in step. The next instruction set added to `mx::InstructionSet` would drift again. Instead I'll declare one function, `mx::ProcessorHas`, in the library header next to `Families()`. Its body probably takes over the CPUID logic, keeping the rule that an unknown set is absent. The test's `ProcessorRuns` becomes a thin call to it, so the test file no longer needs `<cpuid.h>`. `Runs` returns the same call, and `AddMx` also skips a family unless `ProcessorHas(family.needs)` holds. The x86-only guard and the CPUID include need a look in the library source so non-x86 builds still compile.

A test should pin down that `kNone` is always true. It should also show that a family whose set is reported absent is skipped with a message rather than run. Where the host can be checked, SSE2 should be reported present on x86-64.